The generic decoding helpers live in the rule-scanner module's header and namespace. These are base64 decoding, block unpadding, the shared AES-CFB decipher step and zlib/gzip inflation. Both xk and the fuzz harness reach into xky just to decode data. The decoding code should stand as its own shared piece that callers use directly. xky should keep only its own wording of decrypt. The encipher tool's test has to keep compiling and checking the same round trips.

The xky header currently declares Decoded, addBase64Padding, Alphabet, base64Decode, unpad, decipher, decrypt, Wrapper, Inflated and inflate. Only decrypt, the rule module's wording of decipher, belongs to xky. Everything else is plain decoding that the engine's module also uses. That couples xk to the YARA scanner for no reason. I am moving these helpers into a separate codec library. The header is codec/codec.hpp, in namespace codec. xky keeps decrypt, now returning codec::Decoded, and includes the codec header. I am not re-exporting the moved names through xky aliases: aliases would keep the false coupling alive, and every caller would still look like it depends on the scanner.

In this test that means changing xky::base64Decode, xky::Alphabet, xky::inflate, xky::Wrapper and the xky::Decoded type to their codec:: names. The call to xky::decrypt(ruleKey, ...) stays as it is, because it is still the rule module's own function. Its result stays typed as xk::Decoded. That probably works because xk::Decoded now names codec::Decoded too, but I should check. xk::addBase64Padding and xk::decrypt are untouched. The assertions stay the same. The plain text has no '=', it decodes to 16 + 48 + 16 bytes, and the zlib and gzip payloads inflate back to the original content. The moved codec tests and the fuzz harness switch to codec:: as well. The harness also expects that inflate can now throw codec::Failure on a stream that expands too far.